The room code formats dates for its messages ("dd.MM.yyyy HH:mm") in several separate places. These are the expired-room refusal, the ban and blacklist refusals, the manager-penalty refusals, the appointment block and the ban list. The end time of a penalty is also recomputed by hand wherever it is needed, and `Room::admit` looks up the active ban twice, once for the blacklist case and once for the plain ban case. I want one definition for each of these, so the formats cannot drift apart. Every text a user sees must stay exactly as it is today.

Today `Room::admit` writes out `QDateTime::fromSecsSinceEpoch(...).toString("dd.MM.yyyy HH:mm")` inline for the room end date, for ban expiry in two branches, and for the penalty end. Another file in the room code has a file-local `stamp` helper that does the same thing. `banListRequest` defines its own lambda copy of it. The penalty end, `created + qint64(hours) * 3600`, is written out in `admit`, in `appointmentBlock`, and three times in `Storage::activePenalty`.

I'll make `stamp` a private static member of `Room`, declared in the header with a comment on the format, and drop the free function and the lambda. All room code then shares one formatter. I'll give `Penalty` an inline `until()` for the end time and use it everywhere that sum appears. Putting `until()` on the struct makes more sense than another helper in `Room`, because `Storage` needs the same value.

In `admit` the two `activeBan` lookups collapse into one. Today, if the ban is a blacklist, the first branch refuses and returns. Otherwise the second branch runs a second identical query and refuses with the plain ban text. One lookup that chooses the text with `ban->blacklist` behaves the same and queries once. Both texts have to stay byte-for-byte the same, including the "-" shown when the reason is empty. The blacklist text still takes only the date argument. In `activePenalty` the rewrite has to keep the strict `>` in both comparisons, so a penalty ending exactly at `now` is still not active and ties keep the first one found.

Tests should check that a blacklisted member gets the blacklist text and an ordinary ban gets the ban text with its reason or "-". They should check that the penalty refusal and the appointment block show the same end date as before. They should check that a penalty whose `until()` equals `now` is ignored. I should also grep for any other copy of the format string left in the room code.